Tests that change environment variables such as XDG_RUNTIME_DIR, DORVEX_WINDIR or DORVEX_APPDIR restore them by hand, and some do not restore them at all. If an assertion fails before the restore, the changed value leaks into later tests and makes them fail for unrelated reasons. Every test should get its environment back when it ends, however it ends.

In the help test I save XDG_RUNTIME_DIR with qgetenv, set it with qputenv, and put it back once desktopAdresse returns. This only works because nothing between the two calls can abort the test. Elsewhere it is worse. FoldersHaveNoTrailingSlash leaves DORVEX_APPDIR at "/". The Naht test removes DORVEX_SYSDIR and never brings it back. The DORVEX_VON_SELBST test unsets its variable only at the very end, after ASSERT_TRUE calls inside a loop. When an ASSERT fails, the rest of the test body does not run, so the cleanup is skipped.

The fix that survives an early return is a destructor. The fixture gets a member, umgebung, that remembers each variable's prior value, or that it had none, the first time the test touches it. When it is destroyed it restores exactly that state. Here I switch to umgebung.setzen and drop the manual save and restore. One thing I am not yet sure of is whether anything in desktopAdresse's result depends on the variable staying set until the ASSERT_EQ. It probably does not, since the path is already computed. A test of the guard itself should check that a variable that was unset before ends up unset again, not empty, and that touching the same name twice still restores the very first value.